Numeric fields now read only the number at the start of their text. That means "100 MPa" or "25 99" quietly become a number, and "100,5" under an English locale becomes 100. Every field should read its whole text. It should accept either decimal sign when that is unambiguous and never misread a grouped number. When the text is no number, the field should say so and leave the value unchanged instead of silently changing it.

Today the header documents fromLocal as reading the number at the start of the text in the locale, without group separators, and 0 when there is none. Its implementation just calls readPrefix. The inspector uses a similar prefix reader, NumText::leading, for weights and font sizes. So trailing units, a second number or a mistyped decimal sign all produce some number, and the caller cannot tell. I want one whole-text reader that reports failure and leaves x untouched. I also keep fromLocal as a thin wrapper for text that code wrote itself.

Reading order matters. First I try the locale strictly with group separators rejected. Under a decimal-comma locale I then try the C locale. After that I accept the other decimal sign, but only in a plain decimal that could not be a grouped number. So "1,000" under English fails rather than becoming 1 or 1000, while "1,5000" reads as 1.5. Blank text is 0, and non-finite results fail. Tests should pin these cases per locale, and check that the value stays put on failure. The inspector's weight and fixed-axis fields must switch to the new reader and mark a field while its text is no number.